After "Read all registers" finishes, the progress bar drops back to 0% before the closing half-second pause, so the user never sees the completed bar. It should stay at 100% during that pause and only reset afterwards, so the completion is visible.

The read-all sequence steps the progress bar up in eighths to "100%", resets it to "0%" while the command buttons are still disabled ("0000"), and then re-enables them to "1111". The log ends with "pause 0.5". The step list alone cannot show whether the reset comes before or after that final pause. It records only bar text and command states on each valueChanged, not the pause. I suspect the reset currently runs before the wait, so the pause is spent on an empty bar. The fix is to move the reset after the closing pause. The order of bar values and button states stays the same, so the existing expected step list still holds.

To pin this down, the test needs to sample the bar at the moment the pause starts. The fake clock in the harness gets a callback that fires on each wait. Because the last wait is the closing pause, recording the bar text on every call leaves the value seen at that pause, which should be "100%". The harness probably needs this hook added wherever the clock is defined. I still need to check that no later wait in the sequence overwrites the recorded value.